When MySQL refuses a value with the error number it uses for characters the column cannot hold, the failure is always treated as a character-set problem. The same number also comes for a value the column cannot take, such as text in a number column. Such cases should be reported as the database refusing the value, so that the planner reads the right sentence.

Today StatementError checks whether the last failure kind is Charset. If so, it appends the characters from NichtHaltbareZeichen and then writes Charset back with MerkeFehler, because the catalogue reads have overwritten the last failure. The server uses that one number for both causes, so a text in a number column also comes out as a character-set failure. The sentence chosen from the kind then tells the planner about characters that are not there.

The new single failure record makes this easy. I read Fehlschlag() once and keep the whole value, so its loss state survives too. If NichtHaltbareZeichen finds no character the column's character set cannot hold, I change the kind to Refused, then write the whole record back. The appended text stays empty in that case, as it already does. A test should feed a text value into a numeric column and expect Refused. A genuinely unstorable character should still give Charset, and the offending characters should appear in the message.